Both loopback benchmarks, the one that times a 400 kB block reply and stalls and the one that times a poll cycle of 5000 new points, each carry their own copy of a fake analyzer server. Each copy has its own socket setup, accept loop, command-line splitting and send loop, and the copies are nearly identical. A fix to one copy can easily miss the other. I want one shared in-process loopback server that any benchmark can use. Each benchmark should only state how its analyzer answers a command line, and both benchmarks should keep measuring exactly what they measure now.

Today this benchmark defines a LoopbackAnalyzer class. Its constructor creates a TCP socket on the loopback address, binds it to an ephemeral port, listens and records the port. It then builds a definite-length block of kPoints doubles with vq::BlockHeader and a trailing "\n", and starts a thread that accepts one connection. That thread reads into a stream, splits it with vq::TakeCommandLine, and answers only lines containing ":TRAC:Y? TRA", so the "STALL?" query never gets a reply. The destructor joins the thread and closes the listening socket. The poll benchmark's SweepingAnalyzer repeats the same socket and thread scaffolding almost line for line and differs only in how it answers.

The real variation between the two is a function from a command line to a reply string. So I am pulling the server into a shared vq::LoopbackAnalyzer, constructed with a callable that takes a line and returns the bytes to send. An empty string means no reply. It keeps exposing `port` so the existing LinkOpen("127.0.0.1", analyzer.port) calls stay as they are. I prefer a callable over a base class with a virtual Answer. A base class would need the server thread started after the derived object is complete, which is easy to get wrong. With a callable, the poll benchmark can keep SweepingAnalyzer as a plain state holder whose public Answer the lambda forwards to.

In this file the block no longer lives in a class. A TraceBlock() function builds it: the same kPoints values from -60.0 in steps of 0.001, the same header and the same trailing LF. It is captured by value in the lambda's init-capture, so it is built once per LinkedInstrument and not on every request. The lambda returns the block when the line contains ":TRAC:Y? TRA" and an empty string otherwise, which keeps the stall case unanswered. The test is a substring find, so a leading blank on a line does not matter here. The poll benchmark's old server stripped the connection probe's leading blank itself, so I still need to check that the shared server or SweepingAnalyzer::Answer handles that now.

Member order in LinkedInstrument matters. The analyzer stays declared after host and context, and like every member it is constructed before the constructor body calls LinkOpen. The ~LinkedInstrument body calls LinkClose before the members are destroyed. That order matters because the shared destructor probably still joins the serving thread, and that join only returns once the peer closes and recv returns 0. If the analyzer outlived the link in the wrong order, teardown would hang.

The socket headers and <thread> are no longer needed here and go away, replaced by the new header. The shared server must keep what both copies did: one connection, a complete send loop using MSG_NOSIGNAL that stops on error, and a clean exit if accept fails. The poll benchmark drops its SendAll and Serve and keeps its measured_ and levels_ state private.

To verify, both benchmarks should still run and report comparable numbers. The block benchmark should still parse exactly 50001 doubles. The stall benchmark should still wait out its 2 s with no reply arriving, and the poll benchmark should still connect and not hit its "no loopback connection" skip. A small direct test of the shared server would pin down the behaviour the benchmarks depend on: it sends nothing for an empty answer, sends large replies in full, and its destructor returns after the client disconnects.